Loading a large settings file is very slow. A file at the size limit may hold a huge number of values under a single key. Building the in-memory registry tree looks up each value by name with a linear scan, so reading such a file takes quadratic time, and the same holds for keys with many subkeys. Loading also keeps the parsed text and a full copy of every value alive together, which raises peak memory. Loading should take close to linear time and use less memory. Merge behaviour must not change: a key listed twice gets the values of both listings, and a value listed twice keeps its first position and its last data.

Today each name look-up in RegistryTree is a scan. FindChild walks key->children comparing with RegistryPath::EqualNoCase. FindValue walks key.values the same way. SetValue also scans before it appends. FromKeys calls SetValue once per parsed value, so a key with n values costs on the order of n² comparisons while the file loads. Create goes through FindChild for every path component, so a key with very many subkeys has the same problem. FromKeys also takes its keys by const reference, so every RegValue, text included, is copied, and the caller in RegistryStore still holds the file text and the parse result while the tree is built.

My fix is to give each Node a case-insensitive index from name to position: valueAt for values and childAt for children. The index is built on the NameIndex type. Find takes a callback that returns the stored name at a position. That way the index never keeps its own copy of the names, and a match can still be checked against the real name. A std::map keyed on folded names would also work, but it would need a second copy of every name and a folding rule that matches EqualNoCase exactly. Checking against the stored string through the callback keeps EqualNoCase semantics where they live. The vectors stay the source of truth, so insertion order and ToKeys output don't change.

FindChild and FindValue become index look-ups that return nullptr when nothing matches. Create records the new child's position in childAt before it pushes it. SetValue reuses FindValue, casting away const on the result; the node itself is mutable, so that is sound. On insert it records the position in valueAt. Deletes are the tricky part. Erasing from a vector shifts every later position, so Delete and DeleteValue clear the index and rebuild it from the vector after the erase. That is linear per delete, which I accept because deletes are rare compared with loading. I find the element through the index first and work out its position by pointer subtraction from data().

FromKeys will take its vector by value so the caller can move it in. For each value, if the name already exists I fall back to SetValue, which keeps the first position and the last data as the header comment promises. Otherwise I normalise the unused field the same way SetValue does (text cleared for Dword, dword zeroed for String), add it to the index and move the value in. I reserve space in both the vector and the index up front, sized from the existing count plus the incoming count, since a key listed twice appends to values already there. In RegistryStore the parse result loses its const so its keys can be moved, and the file text is swapped out before the tree is built so its memory is freed first. Any other callers of FromKeys still pass lvalues and will simply copy, which should still compile but is worth checking.

Pointers into children stay a hazard. Create holds &children.back() across loop iterations only for the child it descends into, and the index stores positions, not pointers, so reallocation does no harm there.

Tests should pin down the following. Loading a key with a very large number of distinct values finishes in reasonable time. Look-ups stay case-insensitive. A repeated value keeps its first position and its last data. A repeated key merges both listings. After DeleteValue or Delete of an element in the middle, look-ups of the later names still find the right entries, and a re-added name appends at the end.